Building with GCC 12 produces -Wfree-nonheap-object warnings from RefCountedObject::release() wherever a class such as Channel or Formatter inherits it at a non-zero offset. The path the warning describes never runs. The warnings should go away without changing reference-counting behaviour, so that warnings-as-errors builds pass.

Right now release() is defined inline in the header. It decrements _counter with acq_rel ordering and calls "delete this" once the count reaches zero. When that is inlined into a derived class like Channel or Formatter, where RefCountedObject sits at a non-zero offset, GCC 12 follows a path where it thinks the adjusted pointer is not the start of a heap block, and it emits -Wfree-nonheap-object. The deletion itself is correct because the destructor is virtual.

I want to keep release() inline for speed and move only the delete into a private, out-of-line, const noexcept destroy(). That way the optimiser never sees the delete next to the pointer adjustment. I'd rather do this than add pragmas around every user or change the inheritance order. The definition of destroy() still needs to go into a source file, and it is just "delete this". Tests should confirm that objects are still destroyed exactly once when the last reference drops, and that a GCC 12 build is free of the warning.